The progressive-file reader keeps private copies of things the shared JPEG stream code already does: marker constants, restart and APPn tests, DHT parsing, Huffman table records and bit writing. It also copies every scan's coded data into a second buffer with the stuffing taken out, only to locate cut points. That duplicates logic that can drift apart and holds a second copy of each scan. I want the progressive reader and recoder to use the shared stream layer and to find scan data and cut points directly in the file's bytes. Read and recoded output must stay exactly as before.

Today `ReadProgressive` fills a `Scan` per SOS. Each restart interval records `bitsBegin` and `bytes` into a per-scan `bits` vector, holding the de-stuffed data, each interval starting on a byte boundary. `codedBits` and `ScanCut::bit` are bit offsets into that copy. `HuffmanDefinition` carries its own `tableClass`, `slot` and `codes`. The reader defines `kSOI`, `kDHT` and the others plus `isRestart`, and walks DHT bodies by hand. The coder has its own `bitLength`, writes through `BitWriter`, and builds restart markers from raw bytes.

The cost is duplication. The shared stream layer (the Huffman header, now in `jpegstream`, and `ScanHeaders.h`) already knows the marker set, reads DHT segments the way libjpeg judges them, and tracks positions inside stuffed entropy data. Keeping a parallel copy means two DHT parsers that may accept different files, and a de-stuffed buffer as large as the scan.

So I describe positions in file terms. `ScanCut::at` and `Interval::codedEnd` become `SourcePos`, a place in the source that survives stuffing. Each interval also records `dataEnd`, the 0xFF of the marker that ends its data. The `bits` vector goes away. `HuffmanDefinition` becomes a `DhtTable` plus its segment index, so `ReadDhtSegment` can fill it and `AppendDhtSegment`, which now takes `const DhtTable*`, can write it back with no adapter. I rename `Scan` to `ProgressiveScan`, since the plain name now probably clashes with the scan type in the shared header, and `UnitBlocks` follows. I could instead keep the copy and only swap the constants. That would leave the second buffer and the bit-offset bookkeeping, which is the part that misleads most easily.

The edge cases are mostly in the positions. A cut can fall right after a stuffed 0xFF 0x00, and the position must name the bit after the stuffing, not inside it. An interval's `codedEnd` sits before padding, while `dataEnd` sits at the marker, and the two must not be confused when splicing. The reader treats any nonzero return from `ReadDhtSegment` as a refusal, so a class above 1 or a slot above 3 still ends reading. On the writing side, `EntropyWriter::putBits` takes no bits above `count`. A negative coefficient's complement and an EOB run's leading one would otherwise leak, so `SymbolWriter::bits` has to mask them. Restarts go through `RestartMarker`.

Every user of the old fields needs updating: the recoder, and anything that sliced `bits` or read `bitsBegin`, `bytes` or `codedBits`. Those still need a look. Tests should recode files with stuffed bytes next to cut points, with restart intervals, and with negative DC differences, AC values and EOB runs. The output must match the previous bytes exactly. They should also check that a DHT with a bad class or slot is still refused.